Resolving a path to its real location calls realpath(3) for each file. That reads every path component from disk each time, even though sibling files share a directory whose real path is already known. Files in the same directory should reuse that knowledge, so resolution stays fast and still follows symbolic links correctly.

Right now `Caches::real_path` memoizes per full path, but on a miss it hands the whole string to `::realpath`. That walks and reads every component of the path, so each new file in an already-seen directory costs a full traversal. I want to split the path at its last slash and resolve the directory recursively through the same cache. Then I join the directory's real path with the file name and `lstat` the result. If it is not a link, the joined string is the answer. If it is a link, I fall back to realpath on the joined path, so the link resolves from where the directory really is, not from the link's spelling. I move the old body into a static helper, `system_real_path`, for those fallbacks.

Edge cases need care. A path with no slash, a trailing slash (empty name), or "." or ".." as the last component goes straight to the system call, because joining them naively would be wrong. A leading-slash path has "/" as its directory, and joining onto "/" must not double the separator. A failed directory lookup or a failed lstat gives nullopt, as before. Tests should cover a link to a link, and a relative link inside a linked directory that must point from the directory's real location. The existing broken-link case should still count as no file.